Three of the module-bounds tests each declare their own identical local record type holding a case's description, its module rules and the name to run them on. The copies only add noise and can drift apart: a field renamed or added in one table would not carry to the others. I want one shared case type near the top of the test file that all three tables use, so they visibly share a shape and future tables can reuse it. The tests' behaviour and their cases must stay exactly as they are.

Right now RulesWithinTheBoundsGiveIcusResults, ANameThatGrowsPastItsBoundIsRefusedNamingTheModule and ANameReadForTooManyStepsIsRefusedNamingTheModule each declare the same local struct Case: a const char* what, a std::string rules and a std::string name. Each then builds a const array of cases with brace initialisers, and at least the first loops over it by const reference, using what for SCOPED_TRACE and rules and name for the module file and the input. Nothing ties the three definitions together except that someone wrote them the same way.

The fix I prefer is to declare the type once at file scope, right after moduleFile, with the same three members in the same order, and call it ModuleCase. A generic name like Case would fit badly at file scope, where it could clash with or be confused with other helpers; ModuleCase says it is a module's rules plus a name to run them on. Keeping the field order and types unchanged means every existing brace-initialised entry still matches aggregate initialisation member for member, so no case line needs touching. The alternative of wrapping the cases in some table-driven helper is more than this needs; I only want to remove the duplication, not restructure the tests.

Each test then drops its local struct, declares its array as const ModuleCase cases[], and any range-for over it takes const ModuleCase&. SCOPED_TRACE keeps taking the const char* member directly. Where the third test builds grows and manyRules as std::string and concatenates them into rules, that still converts into the std::string member the same way.

There is also a helper right below where the new type goes, the one that installs each case's module under a prefix and checks for QLMT049E; whether it takes its own case type or could take ModuleCase still needs a look, but I keep this change to the three tests. I also need to check the type sits wherever the other file-level helpers live, such as inside an anonymous namespace if there is one, so it does not leak into the linkage of other test files.

No behaviour should change, so nothing new needs pinning down: the three tests should build and pass with the same cases, traces and expectations as before. The compiler checks much of it, since a mismatch in type would fail aggregate initialisation of the existing entries, though swapping rules and name, both std::string, would not.